The batch program's GeoPackage export takes any CRS text GDAL accepts and labels the layers with it. It never checks that the CRS fits the map's coordinates. The example data are in KKJ / Finland Uniform Coordinate System (EPSG:2393), yet our own tests export them as EPSG:3067 (TM35FIN). That places the plots in Kazakhstan without any complaint.

The export should refuse a CRS that does not suit the map's coordinates, and it should say why. Users also need an explicit way to override the refusal when they know better.

The batch tests should exercise the correct CRS and the new usage line.

In the batch program's tests, kUsageLine mirrors the program's usage text. Today it reads `--gpkg OUT.gpkg [--crs CRS]`. The GeoPackage test passes `--crs EPSG:3067` over the example map and sightings, then checks that the field_trees layer's authority code is "3067". Those coordinates are KKJ uniform coordinates, with X around 3.4 million. Read as TM35FIN, they land far to the east, so the test is pinning down a wrong georeference. Once the program checks the CRS against the map's extent before the run and exits with status 2 on a mismatch, this test would start failing at the status assertion. It has to move to EPSG:2393, and the authority-code check has to become "2393".

I'm putting the fit check into the batch program itself rather than relying on the test data. The photo trees are read before the run, so their extent is available early. Refusing with status 2 matches how the program treats other usage errors. A new `--force-crs` flag allows the export anyway, with a warning.

The flag only makes sense with `--crs`, so the usage line nests it as `[--crs CRS [--force-crs]]`. The test's kUsageLine has to match the program's first help line exactly. In the usage-error loop, the case `--crs … a b` exists to show that `--crs` without `--gpkg` is refused. I'm switching it to EPSG:2393 too, so the case plainly tests that pairing rule and nothing about fit. A case for `--force-crs` without `--crs` could be added there; I'd probably leave it to the dedicated CRS tests.

The GeoPackage test still expects exactly six stderr lines and "no warning". That holds because 2393 fits and no warning is printed. If the fit check ever warned on valid data, that count would catch it.